The main window is mostly a shell. The "Передача" tab is an empty placeholder. The "Редактор" tab holds only the АВТОКСС button, so telegrams cannot be typed or filed. Ctrl+N does nothing. The КГ signal buttons, Dial and "Убрать звук" do nothing when clicked. The journal's "Передача:" bar is just a label. The perforator dialogs are missing, and the NoHideInTaskBar setting is ignored when the window is minimised.

Operators need all of this working. They should be able to compose and send telegrams, watch and retry the outgoing queue, route traffic between line, file and tape, and use the journal's signals and menu.

Today the constructor adds three tabs up front. They are the journal page, a bare QWidget captioned "Передача", and an editor page whose only content is the АВТОКСС button. The header builds m_dial and m_stopSound, and buildJournalPage builds the five КГ buttons. A comment on each says it will be served "when built", and none of them is connected. The routing panel under the journal's tools is an empty widget with a label. showMode has to find it with findChild to toggle it. The Ctrl+N action is a local in buildMenus that nothing is connected to.

The editor and queue deserve their own widgets instead of more code inside the window. I will build an EditorPage and a QueuePage that take the engine. The window wires them together with callbacks. The editor needs to switch to itself, return to the journal, refresh the queue, trigger АВТОКСС, and read or punch tape. The queue needs to show or hide its own tab and push a file back into the editor. This keeps the pages testable on their own.

The tab order changes with it. The placeholder tab goes away, so kSentPageIndex drops from 2 to 1. The search page keeps its place at kSentPageIndex + 2. The editor is appended at the end. The queue page is inserted at a new kQueuePageIndex of 1 and starts hidden, and it shows itself when there is something queued. I still need to check where the sent and received lists are inserted, to be sure the captions land in the order operators expect.

The routing bar becomes a member, m_routePanel. It gets "from" and "to" combo boxes filled with the line, file and tape medium names, with no selection at first. It also gets a checkable "Старт" button and a hidden "Прогон" button. It moves below the journal view instead of sitting in the tool row, and showMode can toggle the member directly. While Старт is down, the operator must not leave the journal. The currentChanged handler forces the journal page back, using a QSignalBlocker so the forced switch does not re-enter the handler. The route logic itself lives in an ExchangeRouting object fed by ReadTape.

The other pieces are mostly wiring. Each КГ button passes its row index to SignalButtonClick. Dial and "Убрать звук" get handlers, and Ctrl+N becomes m_newTelegram, connected to the editor's new-telegram action after the editor exists. The Raketa confirm dialog sends through the engine's line. The info and message dialogs log to the journal. The forward dialog and the perforator in, out and select dialogs are built here as well. applySettings and MenuOptionsClick also push settings into the editor page. showPerforatorButtons also tells the editor whether to show its perforator button.

For NoHideInTaskBar, both hideToTray and changeEvent must stop hiding the window. They should leave it minimised so the task-bar entry stays. hideToTray guards against a missing engine, but changeEvent reads m_engine->config() directly, so I must make sure no state-change event reaches it before the engine exists.

Tests should drive the form through its editor page. With 16 or fewer characters the send button stays disabled, and 17 or more enable it. The word count and the date stamp in FromData must be filled in. Cancelling the confirmation must leave nothing in out/, keep EditNumber unchanged, and disable sending until the text changes. Confirming must file the telegram. Further cases to cover are the queue tab appearing and disappearing, tab switching being blocked while a route runs, and each КГ button reaching its signal.